This acceptance test file carries its own copies of helpers that the shared test support already has. It writes the small base job (optimisation file, triaxial lab test, deviator curve) itself, splits text into lines and joins them again by hand, and writes files through raw streams. When the shared job layout or file handling changes, this copy can drift apart and start testing a different job than the other suites. The file should use the shared test support for the base job, line splitting and file writing, and its cases should behave exactly as they do now.

Right now WriteBaseJob creates the directory and writes OPTIM.TXT with a tolerance of 0.01, TRIAX1.VLT from a default LabTestDesc, and Q_EPS.TXT from the deviator curve, all through std::ofstream. Next to it sit local Lines and Join helpers. WithValue and ResultValues use those helpers, and Rewrite reads a file and writes it back through a binary, truncating ofstream. Other suites are already moving to shared support headers; the input reader tests, for example, now take RunErrorOf from a shared header. So these local copies are the same helpers again, and they can quietly drift from the shared ones.

I plan to make WriteBaseJob a one-line call to testing::WriteSmallJob(dir, 0.01). I still need to check in job_files.hpp that it writes the same three files with the same defaults and creates the directory, because every case here mutates that base job. ResultValues and WithValue switch to testing::SplitLines. I also need to confirm that it handles the edges the local Lines did: no empty last entry after a trailing newline, and no entries at all for empty text. Otherwise the line numbers in WithValue, or the values ResultValues collects, would shift. Only WithValue ever joined lines, so I fold the join into it inline rather than keep a one-caller helper or add a shared one. It still puts a newline after every line. Rewrite goes through testing::WriteFile, and I need to check that it also writes in binary mode and truncates, or rewritten files may come out with different line endings. After that nothing in the file uses <fstream>, so that include can go.

One thing to note: the old Join always ended its output with a newline, and so does the inline version. A base file without a trailing newline still gains one after WithValue, the same as before, so that behaviour is unchanged.

No new test is needed. The existing case checks are the proof: every file case and value case should give the same run codes and result values as before. If any case changes, that points to a difference between the shared helpers and the old local copies, most likely in how lines are split or how the job is written.